A unit that keeps failing can be put on the station again and again, with no point at which it is set aside. Batches should be able to limit attempts per unit. Once a unit has used up its attempts, the station should refuse to write it and tell the operator to put it aside, saying how many attempts it has had. Failure reports should also carry the step and error as stable codes with their detail, as recorded, so that logs and the ledger can be read without parsing translated text.

Today a slot ends in Passed, Failed, Already, Interrupted or LedgerAway, and nothing separates a unit that has simply run out of tries. UnitReport carries only a finished, translated error string. UnitRun builds that string by joining the step and the detail, so the step and the cause cannot be recovered from it. I'm adding a Rejected slot state, commented as meaning the unit failed as often as the batch allows. UnitReport gets step, errorCode and detail fields, kept as the codes and detail that are recorded. The existing error field stays as the text in the program's language. An attempts count, which includes this visit, lets the operator message give the number.

The other parts have to follow. priorityOf and isResult need to treat Rejected like the other warning results. The totals and the JSON line need to count rejected units apart from failed ones, and show that count only when it is above zero, since most batches set no limit. Tests should pin down the rejected tile, the maxAttempts setup bound and the omitted zero count.